The shared window test helper carries leftovers that make it harder to read than it needs to be. It has a save-question constant that is probably no longer used. It has a one-off helper for dropping the server link that only one test uses. The settings-file write in start() goes unchecked. Its comments describe the same tray click twice. The helper should be trimmed to what the tests actually share, and the test setup should fail visibly when it goes wrong.

Right now start() opens the ini file under QVERIFY but calls f.write on its own line, so its result is ignored. I want the open and the write inside one QVERIFY. Then a write that reports nothing written stops the test at setup instead of showing up later as a puzzling link failure. The comment on clickTray repeats the one on sent(), so I fold the "left click as the desktop reports it" wording into sent()'s comment and leave clickTray uncommented. kSaveQuestion looks unused. Before I delete it I still need to grep the other test files so nothing breaks at compile time.

dropLink() disconnects the peer socket and waits with QTRY_COMPARE for Label2 to read " kein Server! 127.0.0.1". Only the tray-state test uses it, so I inline both steps there rather than keep a helper whose assertions belong in one test. That test must still wait for the label before it checks that the tray shows Offline. While I am in that test file, I tidy it the same way. The unwritable-files test gets one small lambda that blocks a folder and one scope guard that removes both blocker files. The headline test drops its separate "how" column and takes the case from QTest::currentDataTag(), so every row tag must match what the test body compares against. No behaviour under test changes; the tests should pass exactly as before.